Importing a large sheet into a SQLite-backed database is slower than it should be. For every row, the import runs the same prepared existence check, and each run pays costs that do not need to recur. The connection is locked on every call even though only one thread ever uses it. SQLite takes a global lock around every allocation to keep memory statistics that nothing reads. The Oracle-style column names are worked out from scratch every time a cursor opens. Row-by-row imports should get faster, and query results and column names must stay exactly as they are now.

Today SqliteEngine opens the file with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE, so the connection gets SQLite's default threading mode. Each call into the connection then takes the connection's own mutex. Library-wide, memory statistics are on by default, and SQLite guards them with a global lock on every allocation. On the reading side, every SqliteCursor gathers sqlite3_column_name for each column and passes the list through OracleColumnNames(sql, …). This happens even when the cursor comes from the same prepared statement that ran a moment ago. The import's existence check runs once per row, so all three costs are multiplied by the row count.

For the connection lock, adding SQLITE_OPEN_NOMUTEX is enough, provided the claim holds that only the thread that opened a connection ever uses it. I should still confirm that nothing hands an engine to another thread, because if something does, the change breaks correctness. Memory statistics have to be turned off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) before the library initialises. I'll run it once, through a function-local static initialised by a lambda, right before the first open. If some other part of the process has already started SQLite, the call fails and nothing changes. That is acceptable, so I ignore its return value. Putting it at process start would be cleaner, but it would tie the engine to global setup code it does not own.

For the column names I considered caching them on the prepared statement without checking anything. The schema can change between runs, though, and SQLite may re-prepare the statement, so the reported names could differ. So I'll keep a small ColumnNames pair, the engine's names and the Oracle names, in the statement wrapper that already holds sql_. I'll pass a pointer to it into SqliteCursor. The cursor still reads the engine names each time, which is cheap, and reuses the stored Oracle names only when the engine names match exactly. Otherwise it recomputes them and refreshes the cache. The pointer parameter defaults to nullptr, so cursors built elsewhere (owned, one-shot statements) behave as they do now. I'll reserve the vector up front.

Edge cases to keep in mind. If a statement with zero columns is opened through this path, it matches a fresh, empty cache trivially, so the cached Oracle list is also empty, which is correct. If the SQL text could differ between calls with the same cache, a stale match would be possible. Here sql_ belongs to the same wrapper, so the text is fixed.

Tests should show that repeated opens of one prepared query give the same column names as a fresh open. They should also show that after an ALTER changes the result columns, the names follow the change. An import of many rows should give the same rows as before.